Turning a database path into its main data file is written out separately in several places: opening a database, document loading, the CLI and subscription resolving. The copies can drift apart. The paths and date-time helpers should also live where lower layers can use them without pulling in the app or store layers.

Today OrgOpenDatabase copies requestedPath and, when QFileInfo says it is a directory, joins kOrgMainDataFileName onto it before asking AskAboutLiveMark. COrgDocument::Load does the same, subscription's ResolvedFile has its own variant, and the CLI has OrgCliMainFile. I want one helper, OrgDatabaseMainFile, beside the other path helpers, so every caller agrees. A folder stands for its main file and any other path stands for itself, empty included. OrgOpenDatabase already returns early for an empty path. I'm not keeping the CLI's copy and reusing it, because that would make store code depend on cli.

Putting the helper in paths means the file-name constant must leave document.h. Paths currently includes store/document.h, and that include goes away. So paths, trace and date_time move into base, and every include of those headers has to be updated, this file among them. A test should check that a folder resolves to the main data file inside it and that a plain file path comes back unchanged.